The catalogue-opening window, along with the create-catalogue and postcards windows, includes the start screen's full header only to show it again when closing. This ties those windows to the start screen's concrete class. They should return to the start screen through a narrower handle, with no change in behaviour.

Today `TfrmApriCatalogo::FormClose` calls `Finestre::frmAvvio->mostra()` when the memory marker is the start marker. It does the same when the marker is the postcards one and no item is selected. Calling a member through `frmAvvio` needs the complete `TfrmAvvio` type, so the file includes "home/Avvio.h" for that single line. `TfrmCreaCatalogo` and `TfrmCartoline` follow the same pattern. I want these windows to depend only on the shell-window base, not on the start screen class. So I will add `Finestre::schermataIniziale()`, declared in the shared window registry header with a forward-declared `FinestraShell`, and defined in Avvio's source file, where it returns `frmAvvio`.

Making `frmAvvio` itself a `FinestraShell*` would break code that needs the concrete type. A function keeps the conversion in the one file that knows both classes. Each caller drops the include and switches to the new function. This only works if `mostra()` is reachable on `FinestraShell`, which I should confirm.

Separately, Avvio now calls `richiediTermine()` unqualified and drops "app/Applicazione.h". I need to check that name lookup still resolves it, probably through the shell base. The return conditions in `FormClose` stay the same. A test should confirm that closing each of these windows still shows the start screen, including the postcards marker with no selection.